The main window has no way to inspect the definition file that is currently loaded. Add a "ツール" menu with a "定義ファイルの検査" item that opens a check window showing results for the loaded definition file. While that window is open, it should follow each new load so it never shows stale results. Reopening it should bring the existing window forward.

Today the main form's menu bar holds only the N1 menu with the autocgload toggle, and connectHandlers wires the existing actions to their click handlers. A checking view probably already exists as app::CheckWindow, with a refresh that takes a path, but nothing in the form reaches it. I add a ToolsMenu holding a checkfile action and a checkfileClick slot. The slot creates the window lazily, parented to the form so its lifetime follows the form, and keeps it in a plain pointer rather than a unique_ptr, since Qt's parent owns it. Then it refreshes the window with m_logic->definitionPath() and shows, raises and activates it. Each step runs inside app::guarded, the same way other UI entry points are handled.

To keep the window current, I register a load observer on FormLogic through setLoadObserver. It refreshes only when the window exists and is visible, so a hidden window does no work and catches up on its next open. I still need to confirm that setLoadObserver exists and fires after every load, including automatic CG reloads. Tests should check that the menu item opens a single reused window, that a reload updates a visible window, and that a reload leaves a hidden or never-created window alone.